The sources are laid out inconsistently: some calls and signatures wrap at a narrow width while others already run much longer, and trailing comments and breaks are aligned differently from file to file. The whole project should follow one consistent layout with a wider line limit, so that reviews show only real changes.

In this file, the `BotonComando` constructor signature and the `setGeometry` call in `reubicar` are wrapped early. Both sit comfortably inside the wider limit the project now wants, so they go onto single lines. The same rules touch every other source. Short calls and signatures are joined. Longer initialisations break before the `=`. Base-class lists and initializer lists break before their separators. Trailing comments in a block line up. A stray blank line before a closing brace goes. I am letting the formatter apply one agreed style across the project rather than adjusting lines by hand, because hand edits would drift again.

Nothing here changes behaviour. `pixelesDeTwips` and the geometry arguments stay exactly as they are. The check is that everything still builds and the existing tests pass unchanged. A second run of the formatter over the tree should also leave no differences, which confirms the style is settled.